Typing "/rename <title>" in the chat does not actually rename anything. It only answers with a message saying the feature exists, and the stored title stays the same. "/history" is not recognised at all and gets the "unknown command" reply. So a user who wants to jump to an older session with "/load" has no way to find its id from the chat.

"/rename" should really retitle the current session, with the sidebar and toolbar following. "/history" should list recent sessions together with the ids that "/load" accepts.

Right now `CommandController::rename` checks for an empty title and for an empty conversation. Past those checks it just posts `commands.feedback.rename_feature` and never touches storage. The real rename logic lives inside the sidebar dialog callback in `ConversationController::on_rename_session`. That callback updates storage, refreshes the sidebar entry and sets the toolbar title, and it is not reachable from a command.

I'll lift that logic into a public `rename_session(session_id, title)` on ConversationController. It returns false on a blank title or a missing session, and throws on a storage failure. The dialog and the command then share one path instead of the command copying the sidebar and toolbar updates. In `rename`, I call it only when `current_session_id` is set. On true I post `commands.feedback.renamed` with the name. Otherwise I post `status.conversation_rename_failed`. The earlier usage and no-conversation checks stay as they are.

For `/history`, I'll add a branch in `handle_command` and a `history()` method. It reads `storage::SessionService(app_.database()).list_recent(20)`. An empty result gets `commands.feedback.history_empty`. Otherwise it builds a markdown list. Each entry shows the title, falling back to `sidebar.new_session` when the title is blank, then the id in backticks and the first 16 characters of `updated_at`. The current session gets a marker. A `/load <id>` hint goes at the end.

The `t()` calls for the new `/history` keys carry English fallbacks in case the keys are missing. The command tests should now expect `history_empty` in place of the unknown-command reply. They should check that `/rename` changes the stored title and the toolbar title, and that `/history` output contains both session ids in backticks.